The command-line tool explains refused GIF and TIFF files by re-walking them itself with the library's internal TIFF parser and its own GIF block walk. That duplicates the reader, can drift from what a real read reports, and ties the tool to internal headers. The library should describe a file, including why a TIFF page is refused, and the tool should only use that description.

Right now this reader header declares the PageFault enum, one reason per validation rule in the order the rules are checked, along with StatusOfFault and FaultText, next to CheckTiffPage and ValidateTiffPage. The tool includes tiff/reader.h so that its own TiffPageSummary can hold a PageFault. It also pulls in tiff/tags.h and platform/bytes.h, and reads GIF blocks with fread and fseek. I am moving that knowledge into a description module in the library, with a DescribeTiff built on the reader's own header check, chain count and page validation. Its page descriptions have to carry a PageFault, and the tool has to name it. So the enum and its two helpers should live in record/describe.h, and this header should include it.

The other way round, having describe.h include tiff/reader.h, would drag HFILE, TiffPage and the reader's internals back into the tool, which is what I want to stop. CheckTiffPage and ValidateTiffPage stay here unchanged. ValidateTiffPage is still StatusOfFault(CheckTiffPage(page)). The enumerators, their order and the status and text for each have to move exactly as they are. Uses spelled qor::tiff::PageFault still need a look, in case the namespace changes with the move. Tests should pin down that every fault keeps the status it had, with 0 for kNone, and that a described page's status matches what a read of that file returns.